The `make bench` report never fails. It prints verdicts, but it exits with 0 even when a goal reads "missed", so a regression slips through unless someone reads the table. It also leaves out things we care about. The time to the first settled frame is not in the table, although the startup benchmark probably records it. Board repaints are measured only at scale factor 1 and have no goal. I want the report to include the first-frame timings at scale 1 and 2, each compared with the floor program. I want the repaint timings at both scales, with a goal at scale 1. After printing the whole table, the report should exit non-zero if any goal is missed.

Today bench_report takes three JSON files: rules, GUI and startup. It builds a vector of Row entries and prints them as a Markdown table. Verdicts come from verdict(), which only returns "met" or "**missed**". main always returns 0, so a missed goal never reaches the exit status. The repaint rows read BM_RepaintBoard/coloured:1 and coloured:0 from the GUI results. They are marked "report", with a ratio of coloured over empty and no goal at all.

For the exit status, the least intrusive hook is verdict() itself. Every judged row already goes through it, so a file-level everyGoalMet flag that it ANDs with each result covers every goal. That includes ones I add later. The alternative is to thread a boolean through each comparison in main. That duplicates the conditions, and a new row could easily forget it. After the loop that prints the table, I flush out, write a short message to stderr and return 1 if the flag is false. The full table is still printed before that, which is the point. A failing run should still show what missed.

The repaints at scale 2 come from a separate Google Benchmark run. The caller, probably the Makefile, has to run the GUI benchmark again with Qt's scale factor set to 2. It also has to pass that JSON as a new third argument, so argc becomes 5 and the startup file moves to argv[4]. The usage string and header comment change to match. I loop over the pair (gui, 1) and (guiScale2, 2) rather than copying the block. The goal of at most 1 ms applies to each repaint at scale 1 only. Scale 2 stays "report". For that reason the judged lambda only calls verdict() when scale is 1, so the scale-2 rows cannot trip the exit status. The coloured-to-empty ratio goes away. Each scale-1 row now carries its own absolute verdict instead.

For first settled frames, I read frame_ms_scale_1 and frame_ms_scale_2 for the game and floor entries through medianOf. I multiply by 1e6 to get nanoseconds, as the startup rows already do, and compare the game against the floor. The limits are 1.10 at scale 1 and 1.15 at scale 2, since scaling adds overhead. The floor value gets its own "reference" row, like the startup floor row. The run count comes from frame_runs in the startup JSON. bench_startup must actually write these keys and samples. That still needs a look, and probably needs a change there too. If a key is missing, medianOf will presumably fail, which is acceptable.

Edge cases: the ratio divides by the floor median, so a zero floor frame time would give infinity and a missed verdict. That is noisy but visible. The comparisons are inclusive. A ratio of exactly 1.10, or a repaint of exactly 1e6 ns, counts as met. The flag is global and mutable, which is fine for a one-shot program.

Testing should pin down a few things. Feeding four JSON files where every goal holds should give exit 0 and the new rows for scales 1 and 2. Making a single frame ratio exceed its limit, or a scale-1 repaint exceed 1 ms, should give exit 1. The table should still be fully printed and the stderr line should appear. A scale-2 repaint far over 1 ms should still exit 0. A wrong argument count should print the new usage.